The main window's mode logic is hard to read and easy to misuse. Modes are bare int16_t numbers. The status bar's file-count pane is set through a raw pane-style constant. A result carries a separate "valid" flag. Each long command also decides its own ending mode somewhere else. I want the modes to be a proper named type and the file-count setting to be a plain yes/no. An out-of-range mode should simply change nothing. The mode a command holds while it works, and the mode it ends in for each outcome, should be defined in one place and tested.

Right now EnableDisable takes an int16_t mode and a settingsChanged flag. It rejects anything outside kModeNoSourceFolder..kModeUndoStopped by returning a UiModeState with valid left false, and otherwise sets valid and fills in the controls. The enum is an unscoped UiMode : int16_t, so its values convert silently to any integer. The status bar's count pane is set through countPaneStyle, holding kPaneNoBordersStretch or kPaneNoBorders from command_context.h. That is a style word, when the only real question is whether the file count stretches over the free room. The cursor and Cancel rule uses `mode > kModeSourceFolderSet`, which only works because of the numeric ordering.

I'll make UiMode an enum class and keep the 0..11 numbers, since an error report prints int(mode). isBusyMode and the renamed uiModeState take UiMode. The range check still has to exist, because a cast from a stored or reported number can produce, for example, UiMode(12) or UiMode(-1). With a scoped enum I compare through int(). I'm dropping valid altogether. An all-default UiModeState already means "change nothing", because every field is optional or Unchanged. The out-of-range test already checks that no field is set, so it doesn't need the flag. The ordered comparison becomes an explicit "not NoSourceFolder and not SourceFolderSet". That states the intent, the two modes without a list, instead of relying on the numbering.

countPaneStyle becomes an optional<bool> fileCountStretched. The idle panes set it true and Undoing sets it false. The window then maps that bool to its pane layout. The main-window tests switch from paneStyle to paneStretched accordingly. settingsChanged becomes previewStale, because what it really means is that the last completed preview no longer matches the rules and check marks. That only affects Rename after an undo.

The other half is the transition table. I'm adding busyMode(LongCommand) and closingMode(LongCommand, CommandOutcome). Load and Preview hold Busy, Rename holds Renaming, and Undo holds Undoing. On completion, Load goes to ListReady, Preview to PreviewReady, Rename to RenameDone and Undo to UndoDone. Any other outcome goes to ListEmpty, ListReady, RenameStopped and UndoStopped respectively. I could have kept the mode choice inside each command's handler, where it is now spread out. Centralising it makes the mapping testable without a window. The header therefore includes app/long_command.h instead of command_context.h, and it loses <vector>. I'll write the switches without a default and let the Undo case fall through to a return after the switch. That way the compiler can warn if a new command is added, and the function still returns a value for an out-of-range enum. For the same reason the default in uiModeState's switch goes: every valid mode is listed, and invalid ones have already returned.

Callers need work as well. The window's EnableDisable(kMode…) calls become setMode(UiMode::…), and the command handlers should probably take their modes from busyMode and closingMode. Those call sites still need checking to be sure each one currently chooses the same mode the table now gives. In particular, a cancelled load should land in ListEmpty and a cancelled preview in ListReady, which the new enum comments document.

For tests, the existing table test moves under a UiModes suite and calls uiModeState(UiMode(r.mode), …). The out-of-range test keeps -1, 12, 100 and the int16_t extremes, and asserts only that nothing is set. The busy/wait-cursor test keeps going over the twelve modes. A new test should pin down, for every LongCommand, the busy mode and the ending mode for completed, nothing-found, cancelled and failed outcomes, so that only Completed picks the success mode.